The command-line link code (data exchange, settings, link fields, language, auth) lives under the engine module and namespace, even though both ends of the link use it. It should stand as its own module so that the service and panel depend on it directly, not through the engine.

The service's main includes DataExchange.h and Settings.h from the engine directory. It takes the application version from engine::GetProgramVersion and the default port from engine::kDefaultLinkPort. Those pieces are moving to a link directory and the tarvo::link namespace. Once they move, this file won't compile until its includes and qualifiers follow them. Here that means only the two include paths and the two qualified names change. The logic stays as it is: the INSTALL/UNINSTALL check, the link-port parsing that starts from the default, and the application name.

I could put a namespace alias or using-declarations in the engine to keep old names building, but that would hide the dependency this move is meant to show. So each caller names link directly. Engine sources that still use TSettings or TMessageReceivingSettings pull them in with using-declarations. The service header's TServiceOptions::LinkPort and its language and link members also switch to link. Nothing here needs a new behavioural test. The existing settings and data-exchange tests, moved into the link namespace, should keep passing, including the program-version check.